Some test files give their file-local helpers very generic names, such as a 600 dpi scale constant and a drawing helper. These names can collide with identically named helpers in other test sources when those sources end up compiled together. The test helpers should get distinct names so the tests build reliably, with behaviour unchanged.

In the e-prescription information tests, an anonymous namespace defines `kK600` as 600 / 25.4, the pixels-per-millimetre factor at 600 dpi. It serves as the default `K` for the static `Png` helper. Anonymous-namespace names are unique per translation unit. The likely trouble is that other test sources define similar short helpers, such as `Rysuj` in the barcode tests. If the test sources are ever merged into one unit, as in a unity-style build, those names would be redefined. I am inferring this cause; the code does not show it.

I could wrap each test file in its own namespace or turn off merged compilation. Renaming the helpers is smaller and leaves the build setup alone. So I give the constant a suffix naming its file's subject. The barcode helper becomes `RysujKod` in the same way. The name and every use, including the default argument of `Png`, must be updated together. Other test files probably still need a check for more clashing names. No new test is needed: the existing tests should build and pass unchanged.